Searching a large set of files is slow. Every file is first checked for being text, then loaded in full and decoded into lines, and only then is every line matched. The search should read each file once and do far less work per file. It must still give exactly the same outcomes, and it must keep memory per worker thread bounded.

Right now each worker in FilePrefetcher::work keeps one TextList. It passes that list to xcExamineFile for every file. After each file, if the list's capacity is more than 1 << 20, it swaps in an empty list so a huge file gives its memory back. The examination runs the text test, loads every line with LoadFileLines and matches each one. I want xcExamineFile to read the raw bytes once. It should search them for the needles that LineMatcher::prepare builds, and decode only the lines where a string occurs. The current version stays available as xcExamineFileReference for comparison.

That means the worker now holds an ExamineBuffers, which is a byte buffer plus a line list, in place of the TextList. The capacity trim after each call goes away. The new code probably trims the buffer itself against its own limit, so the worker has no reason to second-guess it. SearchSession gets the same swap, calls matcher.prepare() before matching, and resets buffers_ at the end of a run. The tests should check that the new path gives the same FileOutcome as the reference on skipped files, non-text files, files that fail to load, deadline timeouts, and non-ASCII search strings, where the needles cannot be used.